The header declares the terminal-sanitising helper `visible_on_terminal` as an ordinary function near the top, and defines it as inline only at the very end. The two declarations disagree about being inline. Any inline code placed between them that calls it sees only the non-inline form. The helper should be a single inline definition, placed where its contract is documented. Its behaviour must stay the same.

Today the comment describing `visible_on_terminal` sits above a plain declaration. The body comes much later, after `write_error` and the other inline writers, and is marked `inline` only there. So the first declaration a reader or compiler meets is non-inline, and the inline one follows. That mismatch is fragile. Inline code in between, probably including the console's `shown_on_err`, can call the function before it is known to be inline, and some toolchains warn about that or treat it badly. Adding `inline` to the early declaration would also work, but it would still leave the contract and the body far apart. The simplest option is to put the one definition where the declaration is now, directly under its comment, and drop the later copy. Nothing else in the header refers to the later position.

The body moves unchanged. Bytes below 0x20 and 0x7F each become '?'. A 0xC2 followed by a byte from 0x80 to 0x9F is replaced as a pair by a single '?'. Because the string shrinks by one, the loop's next index lands on the byte after that pair. Every other byte stays. A test should pin these cases: CR, LF, ESC and DEL; a C1 pair shrinking to one '?'; a trailing lone 0xC2 kept; 0xC2 0xA0 kept; and ordinary UTF-8 passing through. I also want a check that the header compiles in more than one translation unit without duplicate-symbol errors.